A new panel should never sit on top of other windows. Today it can. When it goes beside its owner, or at the place it asked for, it may land over another window of its own, over a caption, or over the main view's captions and icons. A spot is only ruled out if the panel does not fit on screen there, or if the sight cost finds it hides something. The result is covered captions and close boxes. A panel should take either of those places only where it overlaps nothing. Otherwise it should be placed the usual way.

In BesideClearOf, the candidates beside the owner are filtered only on roomLacking(p) == 0. LeastInSight then picks among them by SightJudge cost. In AloneClearOf, the asked-for point `at` (the wanted rectangle kept whole on screen) is handed to LeastInSight as the only candidate, whatever it covers. Neither path checks plain overlap with scene.others, scene.captions or scene.parts, or, for the alone case, with `bodies`. The sight cost apparently lets a panel come over other windows' bodies and captions in ways a user finds wrong.

I'll add one helper, OverNone. It reports whether a rectangle intersects none of those lists plus a given set of bodies. I'll use it in both places. Beside the owner, a roomy candidate must also be over nothing, and I pass no bodies there. Alone, the asked place is offered only when it is over nothing. Otherwise the candidate list is empty, and LeastInSight probably falls back on the LayoutPreference choice, the cascade, so I should confirm it handles an empty list that way. I prefer a hard overlap test to more weight in SightJudge. The rule is "over no window", not "less in sight", and a cost could still be outweighed.

The edge case is the cascade. Room is kept for kPanelsKeptInSight, eight panels. Past that, the cascade restarts at the screen's top left and comes over the first panels' boxes. So the twelve-panel test has to stop demanding close boxes in sight after the eighth panel, with k < 8 added to the boxesToo condition and its comment explaining why. Captions still stay required for all twelve.